Each test fixture redirects HOME and takes over message boxes, imports and similar global hooks by hand. Each one saves and restores them in its own way, and some restore nothing. A test that fails partway, or forgets one hook, can leak state into later tests. The wanted outcome is that every test fixture leaves HOME and these global hooks exactly as it found them. This setup should then be uniform across the suite.

Today the App test fixture saves HOME in SetUp, points it at a QTemporaryDir, and installs a Prompt shower that appends to m_messages. TearDown undoes all of it by hand: it clears the shower, closes the modDB connection and puts HOME back. The catalogue, frmMain and GhostScript tests repeat the same pattern with small differences. The GhostScript test also sets the global GhostScriptExists directly and never restores it. Every hand-written restore is another chance to forget one or to get the order wrong.

I'll move each piece of global state into a small RAII guard held as a fixture member: one for the home folder, one for prompts, and probably others for the importer, the welcome book, GhostScript and the URL opener. Members are destroyed in reverse order after TearDown, so restoring happens even when an assertion returns early. TearDown then only closes the database. Keeping m_messages as a const reference to the prompt guard's list leaves the existing tests untouched. data() still builds its paths on m_home.path(), so the home guard must expose the same path as before.